When one record is written or deleted, the listing only catches up by reading and preparing the whole table again. On a large table that makes every single save cost as much as a full reload. A write should instead update just the affected row in place, adding it when new, and cost a few rows. Other rows must keep their positions, their values and their search text.

Today a listing is built once by prepareListing from a full RecordTable: the search index and the latestFirst order are computed over every row. RecordTable gives no way to change a row after parsing. Its cells live in a flat cells_ vector of rows_ × keys_.size(), and text values point into a shared arena_ by offset. I can parse the stored text of the written record as a one-row table. To merge it, I need to write that table's one record over an existing row, or append it when the row index equals size(). A key the table has not seen becomes a new column. That means rebuilding cells_ at the new width and copying each old row's cells into place, so the existing rows read as absent in the new column.

The record's texts are appended to arena_, and their offsets are shifted by the old arena size. The overwritten row's old text is simply left in the arena. Compacting it would mean rewriting every offset, which is exactly the whole-table cost I want to avoid. Offsets are 32-bit, so I refuse the write up front if the combined arena would pass UINT32_MAX. That check, along with single having exactly one row and row ≤ rows_, runs before anything is touched, so false means nothing changed and the caller can rebuild the listing.

A deletion empties the row rather than removing it. Removing it would shift every later index that latestFirst, the search spans and the id map rely on, so clearRow just resets the row's cells to absent in place.

Tests should cover these cases:
- overwriting a middle row leaves its neighbours intact;
- appending a row with a new key widens the table and keeps the old rows aligned;
- text values read back correctly after the offset shift;
- clearRow leaves every cell absent;
- putRow is rejected for a zero- or multi-row single, or a row past size().